The administration pages of the main window (players, maps, configs, console and the message timer) are hard to work on because all their behaviour is handled by the main window itself. The "Serverpasswort ändern (auf dem Server)" and "rcon-Passwort ändern (im Programm)" entries in both menus also need to work: each should open its own password dialog. Each admin page should keep itself up to date when a different server is selected and when its page comes to the front, so that switching servers or tabs never shows stale data.

Today TForm1 is both the engine's view and the owner of every administration page. Its private helpers include RequestConfigListing, which is config-page logic living in the main window. SetDialogs only wires the settings window (TForm3) and the server dialog (TForm4). AppWindows owns only form1, form3 and form4, so neither password dialog has an owner or a path into the main window. That is why both password menu entries have nothing to open.

Rather than add more page logic to TForm1, which is what RequestConfigListing suggests, I am moving each page's behaviour into its own class: PlayersTab, MapsTab, ConfigTab, ConsoleTab and MsgTimerTab, with a shared AdminTab base. TForm1 owns them through unique_ptr, builds them in a new SetUpAdminTabs, and exposes them through accessors (Players, Maps, Configs, Console, MsgTimer) so other windows can reach a page's behaviour without going through the main window's internals. RequestConfigListing leaves TForm1 and probably becomes part of ConfigTab. Besides the tabs, I keep adminTabs_, a list of (page index, AdminTab*) pairs in page order. A server selection then goes to every tab in one loop, and a page change goes to whichever tab's index matches the page now in front. This avoids a switch that someone must remember to extend.

Lifetime matters here. The tabs almost certainly hold references to the engine and to state_, so they must be destroyed before the engine. Members are destroyed in reverse declaration order, so I declare the tab members after the engine, and the comment records why. The accessors dereference the pointers without checks, so they are only valid once SetUpAdminTabs has run. I need to confirm that nothing calls them earlier during construction or FormCreate.

For the password dialogs, AppWindows gains form16 and form17. TForm1 gets a separate SetPasswordDialogs(TForm16*, TForm17*), matching SetDialogs, because those windows are created after the main window. Until SetPasswordDialogs is called, form16_ and form17_ are null. The new Serverpasswortndern1Click and rconPasswortndern1Click handlers, which serve both menus, must not run before the dialogs are wired. I need to check where AppWindows calls the two setters and that both menus connect to the same slots.

TForm1 also overrides a new engine hook, StatusTableReadyMore. I need to confirm that EngineView declares it, and that any other implementations or test doubles of that interface are updated too. The header adds the utility include for std::pair. The tab classes, their sources and the build file entries still have to be added.

A test should pin down four things. A server selection reaches every tab exactly once. Bringing a page to the front notifies only the tab registered for that page index. Each password menu entry, from either menu, opens the matching dialog once the dialogs are wired. Tearing down the windows in any normal order leaves no tab touching a destroyed engine. It is also worth checking that the config listing is still requested in the same situations as before the move.